Listing a folder in the book panel opens every listed record and subfolder by name. Each open looks the name up again in the folder's tree, even though the enumeration has just found that entry. This makes large folders slow to list. Opening an element that an enumeration just returned should reuse what the listing already found. If the element has gone since, it should still open by name as before.

Right now Storage::Enumerate collects child ids from Volume::Children and turns each into an ElementStat. It then throws the ids away. When the panel opens a listed element, the call goes through OpenStorage or OpenStream, then Child, OpenChild and Volume::Find, so every name gets looked up once more. I'll have the enumerator keep the ids along with the volume and storage it came from. Volume then gets a FindListed. It uses the listed id only if Directory::Holds says that id is still owned by that storage and the entry's name still matches. Otherwise it falls back to Find.

Checking ownership and name covers the case where an entry was unlinked or replaced since the listing. Keeping the fallback means a renamed or recreated element behaves exactly as OpenStorage or OpenStream would. An enumerator from a different storage or volume falls back to opening by name. Next not yet called, or a position past the end, is instead rejected with STG_E_INVALIDPARAMETER. The type check and Acquire stay the same. Tests should cover three things: opening right after Next gives the same element, opening after a destroy-and-recreate of that name finds the new entry, and a mismatched type still gives STG_E_FILENOTFOUND.